When `efd gerar` runs, the whole error report is dumped to the terminal page by page. On a filial with many problems this buries the result. Ctrl+C also just kills the process, with no clear message and no distinct exit code, and a multi-filial run cannot be stopped cleanly.

Wanted: the full report still goes beside the generated file in text and PDF, while the terminal gets only a short summary. An interruption should print a clear message, stop the remaining filiais, show "interrompido" in the summary table, and return exit code 130.

Separately, `efd parametros` should show, after each key's description, which values that key accepts.

Today GerarFilial builds a report::ImpressoraPaginas whose callback renders the pages to text. It converts the text from CP1252 to UTF-8, strips the carriage returns and prints everything to std::cout. Then it writes base.TXT and base.PDF, where base comes from BaseRelatorioErros. After the run it prints one of two messages, depending on whether g.falhaRelatorio is empty. The CLI therefore handles rendering and writing the report itself, and it only exists when there are problems. That is also why the demo test looks for the old _ERROS.PDF name and now expects _RELATORIO.PDF.

I want the report to be written by app::ExecutarGeracao, so the CLI and the Qt window share it. The GUI side no longer includes report/qt/ImpressoraQt.h either. PassosGeracao then takes only the filter and the unificar flag. The four report includes go away, and the terminal side calls MostrarResultado from a new cli/ResumoTerminal. It receives the result g, dm.cdsErros and ColunasSaida() so it can format a short summary at the terminal width. It should also cover the case where the report file could not be written, which the removed else branch used to handle. I need to confirm it does. The exit code becomes kArquivoGerado or kArquivoComProblemas depending on g.problemas, set in one assignment.

For interruption I rely on dm.progresso, which already carries InterrupcaoPedida(), since the GUI's cancel button uses it. In the terminal, a guard object InterrupcaoPorSinal, from a new cli/Interrupcao, is created in Gerar once the filiais and the filter are known. It lives for the whole loop, so a single Ctrl+C marks the flag and the pipeline stops at its next checkpoint.

The stop can show up in two ways, and I handle both. The pipeline may throw core::GeracaoInterrompida. I catch that before filesystem_error and tell the user that no file was written or replaced, which should hold if the writer uses a temporary file plus rename; that still needs checking. Or ExecutarGeracao may simply return gerado == false. In that case I tell refusal and interruption apart by checking InterrupcaoPedida(). Otherwise a Ctrl+C during validation would be reported as "recusado na validação".

Adding kInterrompida affects several places. Resultado maps it to "interrompido". PiorSaida gives it rank 4, above the generic failure at 3, so an interruption always wins in the overall exit code. The multi-filial loop breaks as soon as the worst result is kInterrompida, and the summary table still prints what was done. The constant's value must be 130, and the `gerar --help` text must list "130 interrompida", which the end-to-end test checks. That test also gains a pty, probably to send SIGINT to a child under a real terminal, and it should check the exit code, the message and that no SPED file exists.

The parametros change is small. A static Aceitos(ValorParametro) returns a bracketed hint for each value kind: S/N, the filial code, dd/mm/aaaa and C197/D197, with nothing for free text. The hint is appended to the description before TextoNaLargura wraps it. The switch covers every enumerator and falls back to an empty string so compilers do not warn about a missing return.